The DWG sources still include their own headers as "dwg/...", while other engine code, such as the model and DXF headers, already uses "engine/...". The DWG includes should follow the same engine-rooted convention, so the code builds against a single include root and resolves names without ambiguity.

Right now the R2007 container writer includes its own header and its siblings, such as byte_writer, file_head, r2007_compress, r2007_crc, r2007_pages, dwg_crc and dwg_error, through paths rooted at "dwg/". Elsewhere in the same tree, files already pull in "engine/model/downgrade.h" and "engine/dxf/text_codec.h". So the DWG code depends on an include root that sits one level deeper than the rest of the engine. That mismatch is the whole problem. The namespace stays vz::engine::dwg::detail, so no code inside the file needs to change.

The fix is to prefix every project include with "engine/". I prefer that to adding a second include directory, which would let both spellings resolve and hide any stragglers. The same rename has to reach every DWG source and test: the R2004 writer, the r12 writer, the CRC and pages units, sectioned_file, and the rest. The build's include directories probably need a look so that the old root gets dropped. Local includes like "dwg_files.h" stay as they are. The real check is a clean build with the old root removed.